The main window currently is the form. Every read the core makes (text, selection, checked, enabled, date and time) goes straight to a Qt widget, so those reads are only valid on the user-interface thread. The core's form logic also cannot run without building the real window. The form's state should live outside the widgets, where the core can read and write it, with the window only showing it and passing on the user's actions. Behaviour must stay the same: program writes to the alarm boxes still notify, the program's own list selections stay silent, and disabled controls ignore the user.

Today CUSBDlg inherits FormPort and answers each call from its widgets. text() reads a QLabel, QLineEdit, QComboBox, button or picker. selection(), checked(), enabled(), findEntry() and dateTime() query the widgets the same way. Every write goes through onGuiThread: on the window's thread it runs at once, and from any other thread it is pushed onto carried_ under carriedMutex_ and a kCarriedWrites event is posted, which customEvent drains in order. Writes can therefore cross threads, but reads cannot, because they touch widgets directly. The ports.form pointer also puts the whole window behind the core's interface, so the form logic cannot be exercised without Qt.

The cause is that the widgets are the only copy of the form's state. The existing carried queue already shows the way out: keep the state in a plain object with its own lock and queue, and let the window follow it. So a FormModel owns the values, is what state_.ports.form points at, and is reachable for tests as form(). CUSBDlg privately implements a small FormView (controlChanged, focus, refresh) to mirror it. The queue and the mutex move into the model. The window only hands it a wake callback that posts kCarriedWrites, and customEvent just calls applyCarried. The template has to be plain data so the model and the window are built from the same table. It moves out of ui/, and ListEntries returns UTF-8 std::strings that the window converts with a new FromUtf8 overload.

User actions now go to the model's user* calls instead of OnFormEvent, which the model probably calls itself. Each call returns whether the action was taken. If it was refused, as for a disabled control, I call controlChanged so the widget goes back to the model's state. Lists need two signals. currentIndexChanged only records the index via setSelection, silently. activated is the real pick and goes to userSelects. The picker's dateTimeChanged feeds setDateTime. While mirroring, a QSignalBlocker keeps the widget from echoing the model's own writes back as user actions.

Some edge cases need care. controlChanged must write only what differs: an unconditional setText would move the caret or drop a selection inside an edit the user is typing in. The visibility test compares isHidden() against visible, because equal values there mean the widget is out of step. The picker begins at the PC's clock, so buildControls seeds the model with the picker's current value before the first mirror. FromLocalTime may give an invalid QDateTime for an unset value, and I skip those, as I do an empty format. The old special case, where a same-text write to a line edit still fired TextChanged, now has to live in the model, since the widget no longer sees such writes. The tests expect that behaviour from form().setText.

Teardown matters. model_ is a member, so it dies before QDialog's destructor deletes the child widgets. Anything they emit on the way out must not reach it. The destructor clears the view, blocks every control's signals and clears ports.form only if it still points at the model.

The tests move from window->setEnabled and friends to window->form(). They should pin down several things: a program selection raises no flag while an activated pick does; setText on the model notifies even when the text is unchanged and consumes a pending suppression; clicking a disabled check box changes neither the widget nor the flags; and ports.form is the model. I still need to check the model's own handling of cross-thread reads.